When a record holds a code that no list entry stands for, the code list shows it as an extra " ?" entry, but the calling window cannot tell this happened. Windows need to learn this so they can say the record needs checking.

Right now CodeList::showCode drops any earlier unknown entry and looks up the code's position. If there is no position and the code is not the one the rule maps to "no selection" (codeAt with -1), it appends "<code> ?", remembers unknownCode_, and selects that entry. The outcome is only visible on screen. I want showCode to return whether the code was known. I'll compute one `known` flag from the same condition, use it for the branch, and return it after choose() runs, so the click still happens in both cases. A code that maps to the empty "not set" selection counts as known. The header comment needs to say what false means.

I'm returning a bool rather than having callers look at unknownCode_ or the entry count. That keeps the check in one place and matches what the code list already decides. Existing callers such as AmpEditor can ignore the return value for now. A test should check four things. A listed code returns true. The "not set" code, -1, or 0 under positionPlusOne, returns true with no selection. An unlisted code returns false and shows the " ?" entry. A second call with a known code returns true and removes that entry.